When a picture view is inserted as an IFRAME, the viewer page gets copied from the templates into the course. That step sits inline in the insert-viewer command, so it cannot be tested. I want it reusable and covered by a test. The test should show that a missing page is supplied and that a course's own page is never overwritten.

Today OnInsertViewer in CDesignTableCommands handles the viewer page inline. It checks whether folder plus PictViewPagePath() exists. If not, it fetches the app's templates, loads them when needed, and copies the "PICTVIEW" resource without overwriting. Because all of this depends on GetTheApp(), it cannot be exercised in isolation. The caller also never learns whether the page ended up in place. I'll move the logic next to PictViewPagePath() in the viewer markup code as EnsurePictViewPage. It takes the CTemplates by reference and the page folder, and returns true when the viewer page exists afterwards. Passing the templates in, instead of reaching for the app, lets a test build its own CTemplates.

The command shrinks to a guard on pictView, iframe and a non-empty folder, then a call with app->GetTemplates(). Its QFileInfo include goes away. I'll build the path with QDir::filePath rather than string concatenation. The edge cases: an existing page returns true at once without touching the templates, and a failed Load returns false. The test registers a temporary templates folder containing a PICTVIEW resource. It checks that the copy arrives with the template's content, and that a pre-existing "mine" page stays unchanged.